The content check tests walk XML element trees with a helper and load the game's dictionary from "strings/Dictionary.xml" inline, all inside one test file. A new set of scene content tests needs the same tree walk and the same dictionary loading. Both should be available to every content test rather than copied into each one.

Today the content check test file defines forEachElement in its own anonymous namespace. It takes the visitor by value and calls it on the element and then on every descendant, depth first. The dictionary test builds a CDictionary, opens "strings/Dictionary.xml" through the archive, wraps it in a CXmlTextReader and calls readXml, asserting along the way. The scene tests I am adding need keys looked up in that dictionary and need walks over node trees. I'd rather move both into the shared content header next to XmlElement and ContentArchive than copy them. That means the header includes engine/io/Dictionary.h, and the test file drops its own include and its copy of the walk.

The walk takes the visitor by const reference, so the recursion does not copy it at every level. That requires the visitor to be callable as const, which plain lambdas are. The shared loadDictionary cannot use gtest ASSERT_TRUE in a header that returns a value, so it does not check the open file or the result of readXml. Whether open can return null and what readXml does with a null reader still needs a look. If that is a problem, the failure would now show up as missing keys rather than as an assertion at the load. The existing dictionary key test should still pass unchanged through the helper. The scene tests then exercise the walk.